The log scanner's per-line handler takes eight arguments: the work mode, two hash tables, the list of computer names and a bag of counters, all of which live loose in `main`. The packing of a computer's record (name number in the high bits, last run's start plus one in the low 40) is spelled out with bare shifts and masks in two distant places. I want the state for one log and the code that reads and reports it kept together, so `main` only feeds lines and asks for output. Rows and counts must not change in any work mode.

Today `OnLine` is a free always-inline function that receives the line, its size and offset, plus `work`, `runs`, `computers`, `names` and a `Counts` struct by reference. `main` declares those four pieces of state, calls `OnLine` from the inner loop over newline bits and once more for a trailing line without a line end, and afterwards builds and sorts the rows itself by walking `computers.slots()`, skipping empty keys, and then prints the counts to stderr. The same data is therefore written in one function and read in another, joined only by a long argument list.

The real problem is that the record layout is an invariant shared by writer and reader but stated twice with literals: `<< 40` and `~((uint64_t{1} << 40) - 1)` in the handler, `>> 40` and `(1ull << 40) - 1` in `main`. Change one and the rows silently point at the wrong name or offset. I want a single object that owns the tables, the names and the counters, with the 40-bit split named once next to a comment that it bounds a log at 1 TB, and with the row printing and the count printing as its own methods.

I could keep the free function and bundle the references into a context struct, but that still leaves the decoding in `main` and the constants unshared. Making it a class whose `Line` method is marked always_inline keeps the hot path as it was while the state becomes members. For the tables, rather than exposing the raw slot vector, I give `Table` a visitor that calls a function only for occupied slots; the emptiness test on `key != 0` then lives with the table that defines it, and the reader no longer repeats it. Removing `slots()` means I still need to check that nothing else in the project calls it.

Edge cases to keep exactly: a record value of zero means "no name yet", which is why the start is stored plus one and the name number is `names.size()` after the push, so decoding subtracts one from each. The name is only recorded in the rows mode; the other non-runs mode still updates the record but never prints rows, and printing stays guarded by `work == Work::kRows` in `main`. Lines shorter than 20 bytes, lines with fewer than three spaces in the 64 bytes after the time, and the masking when fewer than 64 bytes remain must behave the same. The trailing unterminated line is still passed with the block's offset.

While moving the body I rename the locals `run_key` and `line_end` to `runKey` and `lineEnd`; that is cosmetic. The counter for started runs becomes `started_` instead of `runs`, which no longer collides with the table's name; the printed text "runs started" is unchanged.

A test should run every work mode over a small log with interleaved starts and ends across several computers, including a run that ends without a start, a repeated computer, and a final line with no newline, and compare stdout rows (sorted by name, with the last run's start offset) and the stderr count line byte for byte against the current build. One case with a start offset of zero would confirm the plus-one encoding still round-trips.